When the simulator connection restarts while trim keys are held, those trims keep running forever. The new connection binds the keys afresh, so the release from before the restart never arrives. A restart should drop any held trim, while trim presses made after it still work normally.

EventsPlane::update drives trim from held controls in the shared state, starting with moveElevatorTrim and later the aileron trim. A custom key press like Trim_Up or Trim_Left marks a control as held until its release event comes in. After a connection restart, the keys are bound again on the new connection, so a release sent before the restart is lost. The held flags in state() outlive the restart, so the trims keep moving. My plan is that when state().connectionRestarted is set, update clears the held controls (through a helper in events/held_controls.h) before any trim is moved. Clearing them in update, not in the plane's constructor, fits because the state is shared and outlives the plane, and a fresh plane still reads the stale flags.

The test holds two trims, sets connectionRestarted, builds a new plane, and expects update to send no key events. Then it clears the flag, presses Trim_Down, and expects exactly one key event. That shows the reset does not block input that comes after it.